The socket stream writes every response head line, and the chunk size line, through a printf-style formatter. That means varargs, a fixed stack buffer with a heap fallback, and `%s` being handed a possibly null header value. Response heads should be written as plain text pieces, with a null value becoming empty text. The bytes on the wire must stay exactly the same.

Today `SocketStream::writeFormat` runs `vsnprintf` into a 512-byte stack buffer. If the line does not fit, it formats a second time into a `std::string`. Every caller only joins strings, a decimal status code and one hex number, so I'd rather replace it with a call that takes the pieces as `string_view`s, appends them in order and ends with CR LF. That removes the format strings and the `cstdarg`/`cstdio` includes. The printf format attribute in the header goes too. Giving `write` one overload per piece would push the CR LF onto every caller, so one call per line seems better.

The response writer's three callers need converting. The status line can use `std::to_string(code)`. Header names and values, and the message, go through a small helper so that a null pointer becomes empty text rather than undefined behaviour. The chunk size needs lower-case hex. `std::to_chars` with base 16 produces that, and `2 * sizeof value` characters hold any `unsigned`. A test should check a chunked body whose size is 26 and expect exactly "1a", followed by the closing empty chunk.